The DPC (defect pixel correction) panel code reads its state from the process-wide shared context instead of the context its caller holds. This covers the camera, the session, the progress and the job runner. The network panel, session events and upgrade outcome already have an AppContext in hand, yet the DPC calls ignore it. DPC behaviour should follow the context it is given, so that it stays testable and consistent with the rest of the panel code.

The DPC helpers, such as CurrentDpcCamera, ControlOpen, EndSearchWait, RunSearchWait and SendStep, each call SharedContext() themselves. This holds even when every caller already carries an AppContext. NetworkPanel::OnCreate, OnCommand and DisconnectNetworkPanel are examples, as are ApplySessionEvent and ShowUpgradeOutcome. So the DPC state is tied to one global while the rest of the panel is not. I'll thread the context through as a parameter to RestoreDpcDisplay, OnDpcMode, OnDpcSearch, OnDpcDelete, ResetDpcDisplayOnDisconnect, ResetDpcDisplayAfterUpgrade, KeepDpcCamera, ApplyDpcState and the PanelDpcDisplay constructor. Keeping a cached global pointer inside the DPC code would be the other option, but it would keep the hidden dependency. Passing the context explicitly matches how ShowIdentity and ShowStatus already work.

One edge case needs care. RunSearchWait's completion lambda now captures the context by reference. That context has to outlive the job runner's callback, which probably holds because the runner lives in the context. Every caller of the changed signatures needs updating: the network panel, the session-event visitor, the upgrade outcome and the tests. The tests should keep pinning down the same behaviour through SharedContext(). That means a search still runs as a job and disconnect ends the wait. It also means a tab switch restores the group, and one-command steps send at once.